The small stdin-driven helper that exercises the IME composition probe has grown more verbose than it needs to be. It repeats the same "pump Qt events until a condition holds or time runs out" loop twice, and it has a free-standing helper just to time the marked-text query. Worse, when a `k` or `w` command arrives without its arguments, it quietly substitutes a default wait and carries on. The helper should be more compact and easier to read, with the same protocol for well-formed commands. A malformed `k` or `w` line should get the same `?` reply as an unknown command, so a broken test script fails visibly.

The helper reads one line per stdin notification. `q` prints whether the probe reports marked text and how many microseconds that query took. `k <ms>` spins on `keyOutstanding()`, calling `drain()` until the key is seen or the deadline passes, then prints the same answer plus a seen flag. `w <ibus|fcitx> <ms>` pumps the event loop until the chosen watcher is up, then pumps for another 100 ms so the match rules can settle, and prints whether the watcher is up. Both waits in `w` are the same loop with a different stop condition and deadline. The `answer` helper sits in an anonymous namespace, so it needs the probe passed in.

I'll fold the event-pumping into one local lambda that takes a duration and a predicate. The settle wait is then that lambda with a predicate that never holds. `answer` becomes a lambda that captures the probe by reference, which keeps everything inside `main`. I'm deliberately not routing `k` through the shared lambda. That wait has to call `probe.drain()` in a tight loop rather than process Qt events, because the point is to see the key the moment it goes out on the bus. I'll leave a comment saying so, so nobody "simplifies" it later. The `<cstdio>` include looks unused and can go. The end-of-input branch can collapse to `return app.quit();`.

On parsing, I'll put the extraction into the condition: `k` only counts if `words >> ms` succeeds, and `w` only counts if `words >> which >> ms` does. Anything else falls through to `?`. This changes behaviour on purpose. A bare `k` used to wait 1000 ms, and a bare `w` used to wait 5000 ms and treat a missing name as fcitx. Callers that relied on those defaults probably need a look; I expect the test scripts always pass both arguments. Declaring `line`, `command` and `which` together and initialising a single `ms` keeps the declarations short. `which` is still compared against `ibus`, so any other name still means fcitx, as before.

Tests driving this helper should check that the output format is unchanged: `q` gives "flag micros", `k` adds the seen flag, and `w` gives a single 0/1. They should also check that `k` or `w` without arguments now yields `?`. Beyond that, it is worth checking that `w` still holds for the settle period after the watcher comes up, and still reports 0 when the deadline passes first.